The test helpers go by names that read oddly next to what programmers expect. The throwaway directory fixture is called `scratch_folder`, and the helper that loads a whole file is called `read_bytes`. Someone new to the tests has to open the helper header to learn what each one does. I want the test suite to use the conventional names for both, consistently in every test file: the sources tests, the run report test and the command tests. Test behaviour should not change at all.

Every test that needs a place on disk constructs a `scratch_folder`. It writes files into it with `write` and gets their locations from `path()`, and the folder probably cleans itself up on destruction. Tests that compare output or fixtures against file contents call `read_bytes`. Nothing here is broken. The names simply don't match what most readers would search for or expect, so I am settling on `temp_dir` and `read_file`. "Bytes" also suggests a byte vector, when the callers clearly get a `std::string` back. They compare it to strings, call `substr`, `find` and `starts_with` on it, and hand it to `nlohmann::json::parse`.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. This file only uses the fixture type, so here it is just the declarations in each test: the name-order walk, the skipped-with-reason case, the symlink loop, the SBD head-and-length case and the unreadable-files case. The variable stays `folder`, and the `write` and `path()` calls keep their meaning. The same rename has to reach the maildir, email, mbox, run-report and convert-command tests. That includes the `scratch` variable inside `run_kaldo`, which keeps its variable name and only changes type. The shared helper definitions themselves also need renaming, and I still need to grep for any other callers so the build doesn't break halfway.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. The root-skip in the permissions test, the FIFO and symlink setup, and the fixture guards all stay as they are.